The pattern analysis misjudges some garments outside plain, stripes and checks. A tartan that is small or blurred, as a person at 64 x 128 would be, can fail to read as checks. An open jacket or a colour-block garment, whose few edges are lines that do not repeat, must read as plain. I want tartans reported as checks and jackets and blocks as plain, with a test that guards this at several widths.

Today the classifier decides checks from the orientation histogram. Checks need at least 30% round one orientation and 20% round the perpendicular one. Those two bins must hold at least kGridContrast times the two diagonals, and the lines must be edge along at least half their length. A blurred tartan's crossings spread edge orientations over every bin, so the histogram test fails even though the garment is still a grid. I mean to add a second route to checks that ignores the histogram. It fires when the vertical and horizontal bins each make at least kMinGridLines lines that are edge along at least kUprightGridFill of their length on average. This rests on the grid standing upright with the person. So repeats becomes find_lines, which returns count, coverage and fill. A position counts as on a line only when a quarter of the torso's pixels there are edges, so folds and creases in plain cloth don't form lines.

The risks are false positives. Motifs in rows leave most of each line plain, so their fill stays low. A jacket's two edges or a block boundary make too few lines. The test should draw a tartan (period 0.24), an open jacket (opening 0.4) and colour blocks at widths 90 and 170. It should expect checks, plain and plain, and report the score on failure. The existing tests should be re-checked for regressions.